Splitting with polygon files goes wrong when areas share boundaries. If one area overlaps another only where their edges run along the same meridians or parallels, or touch at single points, subtracting the earlier area from the later one is not reliable: the later area may keep the shared part, or nodes in the overlap may end up in both outputs or in neither. This is common in real administrative borders that have exclaves, holes and common edges. The wanted behaviour is that the earlier area keeps the common part, the later one is trimmed to match, and every node lands in exactly one output, also with --process-outer.

Right now the difference B minus A walks B's ring outside A and A's ring backwards inside B. It is driven by a list of TCrossing records, each with an entersA flag taken from the sign of the cross-product denominator. That approach assumes the boundaries cross transversally. When edges are collinear the denominator is zero, so no crossing is recorded and no direction is known. A box lying on the same meridians as the other, a notch cut along one edge, or a triangular hole touching the outer ring at one vertex therefore cannot be classified properly. Depending on vertex order, the walk either misses the overlap or leaves a result that is not defined.

I am replacing the crossing walk with noding. Wherever the boundaries meet, both rings get a vertex: a proper crossing is rounded to map units once and inserted as the same point in both rings, and an endpoint lying strictly inside the other ring's edge is inserted there. After that, shared stretches are made of whole shared edges. Each edge can then be classified as inside, outside or on the other ring from the angles at its start vertex. That needs exact half-turn and clockwise-ordering tests on TInt128 cross and dot products, not floating-point t values. The edges that bound B outside A are joined into rings. The edge tree already finds the candidate edge pairs, and sorted vertex and edge tables handle the lookups, so nothing becomes quadratic. I am choosing this over patching the existing walk with special cases for collinearity, because each touching configuration would need its own rule.

The difference should also report what it found, as an EOverlap value: apart, touching, trimmed or covered. Callers can then tell "only shares boundary" apart from "really trimmed" and log the intersection message. The edge cases to get right are: identical rings (covered), B inside A sharing edges (covered), B strictly inside A (apart), side-by-side boxes, partial edge contact and corner contact (all touching), and degenerate rings, which must still end in a defined result.

The unit tests for polygon difference get a table of these cases. Each case checks the overlap kind. For trimmed cases it also checks the single resulting piece, compared after rotating it to a common start vertex, since the ring may begin anywhere. For the other cases it checks that the result is empty and that A is left unchanged. A PrintTo for points makes the failure messages readable.

End to end, I add a small helper that writes .poly files of rectangles, with "!" headers for holes. There are two new scenarios. The first splits the Liechtenstein extract with --process-outer into a west area and an east area. West has an exclave inside east and a hole of its own, and the two areas overlap in a band and share the parallel at 47.04. The independent checker must confirm every node appears exactly once. The second uses Monaco with two boxes on the same meridians. It expects the output to say that "title_a" intersects with "title_b", and it expects b's written polygon to no longer reach 43.5, meaning b lost its southern half.